Several network clients each carry their own private copy of the same small digit readers: single hexadecimal digit decoding and leading-decimal-digit parsing. The copies differ only in name. Keep one shared implementation so the behaviour stays identical everywhere and a fix lands in one place.

This codings file has its own HexDigit in the anonymous namespace, and DecodeURL uses it to decode the two characters after a '%'. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeURL relies on that -1 to copy a malformed escape through unchanged. The same function also appears as HexValue in the address-parsing code. The SNMP and ASN.1 code have two copies of the leading-digits reader, TextToUnsigned and DecimalValue. Rather than picking one of the existing copies and exporting it from its file, I'm putting HexDigitValue and LeadingDigitsValue in the shared net utility header. That header is already the place for small string helpers such as UpperCase and StartsText.

For this file, that means including the utility header, deleting HexDigit, and calling HexDigitValue in DecodeURL. The other callers switch over the same way. The shared versions must keep the exact contract: -1 for non-hex characters; 0 when the text has no leading digits; stop at the first non-digit; wrap rather than overflow. A test should pin down %-decoding with mixed-case hex digits and with invalid escapes.